When the tool reads history through a spawned git log, git flushes its output to the pipe after every commit. On large repositories this means one write per commit and one context switch back to the reader each time. Reading the log should be faster, with git buffering its output normally.

Right now GitLog builds argv and calls posix_spawn with the parent's environ unchanged. Git's stdout is a pipe here. Git's output to a pipe is flushed after each commit unless the GIT_FLUSH environment variable says otherwise. Each commit then costs a write syscall and a wakeup of our reading side. I'd rather tell git not to flush than add buffering on our end, because the cost is incurred in git and only git can avoid it.

I copy environ into a new envp vector and skip any existing GIT_FLUSH= entry. Keeping a user's GIT_FLUSH=1 would override or duplicate ours, and which duplicate wins is unclear. Then I append GIT_FLUSH=0 and a terminating nullptr. The string holding "GIT_FLUSH=0" has to outlive the posix_spawn call, so it is a local in the same scope. A test should check that the log output is still read completely and in order, including when the parent environment already sets GIT_FLUSH.